Once the participant list is read, the tournament type (stævneformat) is locked, and the whole group box gets disabled. That greys out everything inside it, including the type's help, which the user still needs. The type choice should stay locked while its help stays usable.

Today SettingsTab::refresh disables RadioGroup_StaevneFormat as a whole, based on s.enabled.RadioGroup_StaevneFormat. In Qt, disabling a container disables all of its children, so any help inside the group becomes unreachable as soon as names are read. What actually has to be locked is only the choice. I plan to leave the group box enabled and loop over typeButtons_->buttons(), enabling or disabling each button with the same flag. I'll add the QAbstractButton include for that. I'll go through the button group rather than search for children by name, because the group is already the source of truth for the choices and is used to set the checked button.

The tests then need updating. They currently check that the group box is disabled, and that will no longer hold. In both the main window test and the workflow test, I'll instead check that the first radio button, "RadioGroup_StaevneFormat_0", is disabled after reading the text file. That object name probably matches how the buttons are named already, but I still need to confirm it. It would also be worth checking that the help control inside the group stays enabled.